When I back up a key and both share files already exist, the backup offers to send those old shares. It does this even if they were made for an earlier key of the same name that has since been replaced. The backup should offer to send existing shares only when they actually belong to the current key. Otherwise it should ask whether to overwrite, so a stale backup is never mailed out.

Today Backup in KeyBackupFlow only checks that the user and maker share files exist before asking to send the existing ones. Nothing ties those files to the private key now on disk. If someone regenerates a key under the same name, the old shares stay around and still get offered. So I'll add a check in the share code that reads both shares and the secret file. It joins the shares using the user point for the current key and MakerPoint(), and compares the result byte for byte with the secret. Both buffers get wiped on exit. I'm not comparing timestamps or storing a fingerprint next to the shares, because a real join is the only thing that proves they restore this key. The secret read is capped at kMaxShareBytes / 2.

Computing the user point is already inline in MakeShares, so I'll pull it into UserPointOfKeySet and use it in both places. That means the header needs <optional>. If there is no matching pair, or no public key, x1 is empty and the check fails. A test should make shares, generate a new "alice" key, answer no, and expect only the overwrite question. It should also check that the user share is unchanged and that no mail is launched.